Headless input scripts can only answer a dialog with ok, cancel, a slot number or one text. Real dialogs have named controls, buttons, focus, save comments and IME text entry. Scripts need to drive these controls so that dialog behaviour can be tested without a window.

Today the ScriptedEvent header documents the Dialog action as carrying only "ok", "cancel", "slot" N or "text" T. The headless platform queues these answers, and the dialog takes them through takeDialogAnswer. That model breaks down now that dialogs run as a session the platform drives via runDialog. The session accepts a wider vocabulary in DialogSession::answer: set a control by ID, press a button, move focus, comment on or delete a slot, and slot N with a text. It also has to receive textinput and textedit events. I keep a single Dialog action and have words carry the whole answer. A separate action per kind would duplicate what the session already parses.

The subtle part is text. A text that ends the line is the rest of the line and becomes one word, embedded blanks included, so "山田 太郎" must survive intact. It may also be empty, as in "dialog set name1" or "textedit" on its own. The header comment must describe this. Tests should pin each form's words, and they should reject a missing control ID, a slot number above 99, and "ok" followed by extra words.